Some parses need a quick first look at content before the real scan reads it. Every line scan today charges the thread's parse budget, so a first look followed by the real scan charges each line twice, and input that fits the budget can be failed for going over it. A bounded first look that leaves the budget alone is wanted, so that only the real scan counts.

Today ScanLines splits content at line feeds. It ends the scan at any line of kMaxLineBytes or more, and it calls ChargeLine on every line before dropping a trailing carriage return and handing the line to fn. A failed charge ends the scan with false. A caller that reads the content twice therefore pays twice. The ps listing work probably needs exactly that: an early pass over the lines before the charged pass that builds the listing. I will add a compile-time flag, kCharge, to ScanLines. It defaults to true, so existing callers keep their behaviour. I prefer it to a runtime flag or a second copy of the loop because one loop keeps the splitting, the length cut-off and the carriage-return handling identical for both kinds of scan, and an uncharged scan costs nothing extra.

An uncharged scan must not become a way around the budget, so PeekLines takes a maximum and stops after that many lines. The intent is for callers to pass LineCountHint's count, which bounds how many lines ScanLines may hand its fn. A maximum of zero sees no lines. An overlong line still stops the peek. PeekLines returns nothing, so callers cannot tell why it stopped. Tests should pin down that a peek leaves the budget unchanged, stops at the maximum or when fn returns false, and yields the same lines as ScanLines.